Print preview still reports failures the old way: saving a PDF or printing returns a bool and fills in an optional error string, which the dialog then hands to the message service. The printing and PDF-writing routines are moving to a shared result type that carries a refusal reason. The preview should follow them, so that failed saves and prints reach the user consistently with the rest of the application.

Right now PrintPreview::savePdf takes a file plus a QString* error and passes both straight to writePdf. choosePdfFile and print each declare a local QString, call the function, and on false pass the string to messages().error(). writePdf and printDocument in the renderer now return AttemptStatus and report failure through Refused(...), so the old signatures no longer exist. printDocument can also refuse with an empty message when painter.end() fails, and the old error() call would have shown that as a blank dialog. I'll make savePdf return AttemptStatus and keep its body as a direct forward. The two callers will test the status inline with an if-initializer and hand saved.refusal() or printed.refusal() to TellRefusal from platform/ui/failures.h, which replaces the messageservice include. That way the empty-reason case is probably handled centrally rather than here.

The header needs data/attempt.h and the new savePdf signature, and its default error argument goes away. I still need to check the other callers of savePdf. A test should confirm that saving an empty document gives a refusal with "the document has no pages", and that a successful save produces the file.